Recorded takes cannot be played back in the main window. Recording writes one file per driven actor, but there is no way to replay a take on its own actor. Switching between live and replay mode does not hand actors over to a replay and back to live data. The wanted outcome is that a recorded take replays on the actor it belongs to, and the time line shows its length. Problems with a take that cannot be played, or can be played only in part, should appear in the status bar. Live actors must resume when the window returns to live mode.

Today the shell builds the time line dock and the main view and connects the scene animation's total time and update time to the time line. Recording has its own worker, recordManage, which lives in recordThread, and the destructor ends recording and then quits and waits on that thread. The actor list registers each new connection with the recorder through the registry. Nothing consumes the recorded files, and MainView::setMode only changes the button text, the menu checks and replayMode.

I want the take replay to follow the same pattern as the recorder. An AnimationReplay object is created without a parent, moved to a dedicated replayThread, started, and published as registry->animationReplay so that ActorListDock can add and remove connections on it. I could have let the main view own the replay, but the view only needs the narrow ReplayActorsLink interface: setMode calls setLiveMode on it, and the 3D view gets the same pointer. So the shell hands the pointer over with mainView->setReplayActors, and the view does not depend on the whole replay class. Replay's currentAnimationTotalTime goes to the time line's onSetCurAnimationRange, just like the scene animation's. Its replayMessage is shown in the status bar through a lambda that runs on the window, so a message emitted from the worker thread is queued to the GUI.

Shutdown order matters. The replay thread is quit and waited on right after the record thread. The worker itself is never deleted; the comment on its member in the shell says it lives in replayThread until the process ends. Because the worker outlives the main view, the view's replay pointer has to be cleared before mainView is deleted, so that neither the view nor the viewer widget is left holding a link. I also need to check that setMode is not called on a half-destroyed view after that point.

A test running after the recording test should check several things. The registry holds the same replay pointer, the replay's thread is replayThread and is running, and the main view reports that replay through replayActors(). Selecting the first take file should switch the view into replay mode. A driven actor should then move to FramesIgnored, and an actor that was never calibrated should be handled without harm. Afterwards, returning to live mode should let the driven actor resume.